The hover glow around skinned controls has no check under Wayland. A Wayland client cannot position its own top-level windows, so a glow shown as a separate window around a control would land in the wrong place, or would make the compositor create an extra surface. Under the tests' weston, the glow should appear inside the form as part of its contents, so the band shows beside the control and nowhere else, with no new surface. When no glow can be drawn inside a window, no glow should be made at all, and the tests should hold all of this in place.

The glow tests cover the X cases today. One test skips unless it has an X server without a compositing manager. There it expects no layered windows and expects CreateGlow to return -1. Nothing runs under Wayland, although the glow there has to work differently. A client cannot place a window, so the glow layer must be a child widget of the form, stacked over the control and its neighbours, rather than a top-level of its own. I want a test that holds that behaviour when it runs under the tests' weston, and that skips everywhere else through OnTestWeston, the same way the other Wayland tests in this batch do.

The test first waits until the form is exposed. It records WestonTopLevelsMade and asserts that the count is positive, since the form itself counts. It grabs the form, then calls Enter to start the glow. It then looks up the layer through GlowList and the control's GlowHandle and checks several things: the layer is not a window, its parent is formWindow, and it is transparent for mouse events so the control still gets the clicks. The geometry should be the control's rectangle grown by the glow margin of 6 on each side, starting at (20 - 6, 30 - 6) with size 112 by 42. I compare pixels as well, because checking the structure alone would pass even if nothing were painted. A point 3 pixels outside the control's corner must change. A far point such as (5, 5) must stay the same, which shows the layer paints nothing beyond its own bounds.

Two edge cases also return -1. The first is a control that fills its whole window: its glow would lie entirely outside the window, and a client cannot draw there. The second is a call with no parent window, because with nothing to draw into there is nowhere to put the glow.

The final check waits 300 ms and then expects the top-level count to be unchanged, which shows that no stray surface appeared. I need to include support/Weston.h and QTest. The glow code itself probably needs the Wayland path behind these expectations, so I still need to confirm that it creates the child widget and refuses these cases.